Picture decoding and re-encoding during copies still run inside the main program. Untrusted image files are parsed there, so a misbehaving decoder affects the whole application. When quality is reduced, the copying engine's re-encoding should run in the separate reader processes already used for thumbnails and the re-encode queue.

In the copying engine's worker, a picture is either taken from the queue, if its re-encoding has already started, or, when engine.reduceQuality is set, re-encoded on the spot by calling RvPictureFormats::reencode with the source device, item.firstPath and engine.quality. That call parses the file in this process. The thumbnail path and RvReencodeQueue are moving to RvPictureReaders, which hands the work to a sandboxed reader process, so this direct call is the last in-process re-encode on this route. Leaving it would keep untrusted decoding in the main program whenever the queue is skipped.

I am switching the call to RvPictureReaders::reencode and adding its include. The result type stays RvPictureFormats::Reencoding, so the EncodingFailed check and the copy-as-is fallback that follow need no change. I keep the pictureformats include for that type. A test should show that a corrupt file still ends in EncodingFailed and is copied unchanged. It should also show that a good JPEG is re-encoded at the chosen quality.